When a message line arrives while the window is hidden or away on another page, the user gets no beep, no tray animation and no window restore. They hear of it only when a later block arrives. A message should be announced as soon as it shows up, just as mail is.

Today RecogniseScreen treats a row-0 message as a stop. It sets NoticeKind to 1, sets ShowTerminal and returns without setting Notify. The watcher's stopped path then only sets BBSState and maybe opens the post writer. The D6 block, which does the beep, tray animation and optional restore when WindowHidden(), sits after that early return, so it never runs for a message. Making the recogniser raise Notify at step 1 is the natural fix, because the message is itself the notice. The stop behaviour stays: no later steps, no status text, no capture. I'll move the D6 actions into a private notify() helper and call it from both the stopped path and the normal path, so the hidden check and the PopUpOnNotice handling live in one place and can't drift apart.

The recogniser test has to expect Notify true for a message. The watcher test should put the window hidden on pgText, feed a message line and check several things: a fourth beep, a second restore, the page back on pgTerminal, state still stMainMenu, and nothing captured into the memo. The header comments for D6, step 1 and the Notify field also need updating.